The one-click copy says it is done even when it is not. If a photo, track or record file fails to arrive, its row still shows as done. A device unplugged in the last moments goes unnoticed. Turning on Videos alone, with Music off, copies no videos at all. A second run into the same folder reports records as "written" when they were already there.

The run's summary should say plainly whether the copy completed, and if not, why: failures, disconnection, stopping, or rows never copied. Each row should show done only when all of its files arrived.

Today the steps in `OneCopyRun` end their rows with `ended(category, done)`, where `done` only means the service could be started. A camera-roll step that could not copy half its files still reports its row as done, because `copyFolderFiles` records failures into `summary_.media` and nothing compares them afterwards. `run()` returns `summary_` directly at every early exit, and the last thing checked about the device is whatever `goOn()` last saw. So a device that disappears after the final step is never noticed. The controller then treats any run that was neither cancelled nor device-left as finished, and refuses to run the same copy again into that folder.

The fix I want is a per-row end state rather than a boolean. Each media step takes a snapshot of `summary_.media.failures` on entry. It then passes `ran` (the service was there) and `whole` (the failure count did not move) to `ended`. `ended` stops being const and keeps `summary_.rowEnded` as -1 for not reached, 0 for could not run, 1 for whole, and 2 for ran with losses. The bookmarks row is shared by the books step and the bookmark records, so the state has to combine as the worse of the two steps rather than be overwritten. The hook still gets a plain bool, true only for state 1, so the page's row callback keeps its signature. For the record categories I take the same kind of snapshot, but of `records.result().failures` around each step. I also store `records.alreadyThere()` in a new `recordsThere` array. That call probably counts per step; I need to confirm it resets between categories before relying on it.

The video gap comes from `run()`, which only called a step when `on(category)` was true. Videos live inside the music library step, so with Music off the step never ran. I would rather not split the library read into two steps, since reading the library and starting the service is the expensive part. Instead, the Music step also runs when Video is on, and it builds its list of track vectors from the music switch: the music list goes in only when Music is on, and the video list always. The Music row is ended only when Music is on, both on the failure path and at the end.

Ending the run goes through a new `finish()`. It asks the device directly whether it still answers, by opening a media service and calling `amd::ExportWalk::deviceAnswers`. That function still needs a look to confirm it actually talks to the device and does not just read a cached state. `finish()` skips this check when the run already knows the device left or was cancelled. It then names every switched-on row whose state is still -1 or 0 in `notCopied`. `complete()` combines all of this, and `closingLine()` gives either the plain done line or the reasons, joined together.

The summary lines grow to match. There is a "nothing new" line when no media or record file was written but some were already there. Each record category says "written", "written, N already there" or "nothing new, N already there" as appropriate. A "Not copied:" line lists the rows from `notCopied`. On the controller side, `doneCopy_` should key on `complete()`, and the page can show the last summary again when the same device returns.

Tests should pin down four things. A library track whose file is missing leaves the Music and Video rows not done while every other row is done. `complete()` is false, and `closingLine()` reads exactly "The one-click copy did not complete: 1 file could not be copied". Running again into the same folder writes only the changed photo, with `media.files` at one. It also reports "Call Logs: nothing new, N already there" rather than "written".